A form can't inspect keystrokes before its menu shortcuts, dialog keys (Return, Escape), accelerators or the focused control take them. Forms need an opt-in way to see every key press first and optionally consume it. Key routing must stay as today when nothing is consumed.

Today Form::preProcessKey goes straight from the isDying check to menu shortcuts, then dialog keys and accelerators, and only after that does the focused control see the key. The form has no hook of its own in that path. I'll add a keyPreview flag, off by default, and an OnKeyDown callback that takes sender, key, ShiftState and a handled reference. When the flag is set and the callback exists, preProcessKey calls it before the menu check and returns true if handled comes back set. I'm not overriding preProcessKey per form, because users expect to set an event handler rather than subclass. Keeping the flag separate from the callback means assigning OnKeyDown alone changes nothing. I'll convert modifiers with shiftStateOf.

The test pins down several things. With the flag off, the callback isn't called and Return still clicks the default button. With the flag on, a handled Return never reaches the dialog keys, and an unhandled Alt+O still triggers the accelerator. The recorded keys and shift states must also be correct. The tests' pressKey helper moves into shared test support so other tests can use it.